The Windows build of sheetfind-cli leaves out CSV tables, GIS layers, annotate, serve and file or --wkt covers. Windows users should get the full tool. Both the program's own PROJ and GDAL's PROJ must find proj.db and grids where a Windows install puts them: beside the program, then the user's folder, where the Canadian grid is downloaded by hand.

Today the datum code loads PROJ at run time through dlfcn, and the GIS module is loaded from beside the executable. On Windows, leftOutOfThisBuild tells the user that tables and layers are missing. I want to link PROJ and GDAL statically there. With a static PROJ, the data paths baked in at build time point nowhere on a user's machine. So every PROJ context the program makes needs explicit search paths. That means our own proj() context creation, and GDAL's too through OSRSetPROJSearchPaths, set before GDALAllRegister. I'll expose one function in the datum header, projDataFolders. On Windows it returns the "proj" folder beside the module, then PROJ's user-writable directory. Elsewhere it returns empty, so PROJ's normal search still works.

Edge cases. GetModuleFileNameW truncates a long path, so I grow the buffer until the returned length fits. The path must be converted from wide text to UTF-8. The result is computed once and cached. registerDrivers skips setting paths when the list is empty, so non-Windows builds behave as before. The missing-grid advice also differs by platform, because Windows has no projsync. A test should check that the list is empty off Windows. On Windows it should check that the first entry ends in "proj" and sits beside the executable.